Opening a Parquet file with many columns and row groups is slow, because reading its footer fully decodes and checks every column chunk up front, even when the caller needs only a few. The footer decoding is moving to defer chunks, so each is decoded and checked only when it is first asked for. The R-side file info code, which builds the chunk table and the per-chunk statistics, must keep working under that scheme. It should get its chunks on demand instead of assuming they already sit decoded in each row group, and its output should stay as it is.

Today the file info code reaches every column chunk through the decoded footer directly, as m->row_groups[g].columns[k]. It does this in two places. chunk_statistics fills the min and max statistics per chunk. chunks_frame first scans every chunk to size the buffer for the longest encodings list, then fills one row per chunk. All of that assumes the footer decoding has already materialised every okf_pq_column_chunk. Once the footer defers its chunks, that assumption breaks: a row group no longer carries decoded columns, and each chunk has to be requested and decoded on its own.

chunk_statistics runs inside okf_run, where throwing is allowed and R must not allocate. So that is where I gather every chunk. I give okf_meta an array of chunk pointers, laid out in the same order as min and max (row group after row group, leaf after leaf), and fill it through a file-level accessor, okf_pq_file_chunk(j->file, g, k). That is why okf_meta also needs the okf_pq_file pointer, which C_okf_pq_file_info sets from f. A damaged chunk, whether from bad Thrift, a path or type mismatch, or a file path that is not UTF-8, now throws at this point. okf_run turns it into an R error before any R object is built, so chunks_frame can read the pointers later without risk of a longjmp-unsafe failure.

I could instead decode lazily inside chunks_frame. That would put a C++ throw in the R-building phase, where R may allocate and jump, which is exactly what the split into okf_run and building is meant to prevent. Decoding everything eagerly for file info is fine: this is the path that reports every chunk anyway. The savings of deferral are meant for reads that touch only some columns.

There are edge cases. Before, the function returned early when detail was off or the footer was encrypted, with n_chunks still set. Now the chunk array is filled first and only detail gates the statistics. I drop the m->encrypted test from that early return. I have not confirmed that the caller still refuses an encrypted footer before chunk_statistics runs. If it does not, calling the accessor on a footer decoded with only its own fields would be wrong, so that needs checking. With zero row groups or zero leaves, n_chunks is zero and both loops do nothing; I should look at whether okf_arena_array tolerates a zero count. The statistics loop resets at to 0 and indexes j->chunk[at] in the same order it was filled, so min and max stay aligned with the frame rows.

In chunks_frame, the scan for encodings length becomes a single loop over n_chunks, and the fill loop takes ch from j->chunk[at], since at already counts in the same order. Nothing else in the frame changes: file_path, encodings and the rest read through ch as before. I still need to check whether other parts of this file, such as the columns frame or the read path, reach row_groups[g].columns. Any that do must move to the accessor too.

A test should pin down several things. parquet_metadata on a multi-group, multi-column file returns the same chunk table and statistics as before. A file with a chunk whose file path is invalid UTF-8 gives the parquet error when the info is asked for, not a crash. A footer with no row groups yields an empty chunk frame.